Cache loaders describe a JSON value of the wrong shape in different words. The shared cache-file loader and the wrapper cache say "a JSON " followed by the internal type name, while the gildrow loader says "a boolean" or "an array". The messages should read the same in every loader, naming the value in plain JSON terms.

Right now load_cache_file and load_wrapper_cache build their TypeError text from type_name, so the user sees our internal type name after "a JSON". The gildrow index loader instead has a private kind_name in its anonymous namespace. It maps Value::Kind to "null", "a boolean", "a number" (Int and Float both), "a string", "an array", "an object", with "a value" as the fallback. That wording is the one worth keeping, since it speaks JSON and not our internals. The mismatch exists only because the helper is private to one file.

So I'll lift kind_name into repo_io as json_kind, declared in the header next to module_root_problem. Then I'll delete the gildrow copy, bring it in with a using-declaration, and switch the other two loaders over. Keeping a copy per file would drift again. Message prefixes like "gildrow cache:" stay as they are. Tests should pin the exact text for a non-object top level: an array gives "cache file content is an array, not an object". They should also check that an integer and a float both read "a number".